The token tests for the EQSC client run against a local simulator, but nothing checks that the simulator itself answers the way the real service does. If it ignores a list limit, accepts requests without a token, or returns something odd for an unknown detail id, the token tests could pass or fail for the wrong reasons. I want a table-driven test that checks the simulator's answers for a few representative requests: a limited list, an unlimited list, a request without a token, and an unknown detail id. It should check status codes, the top-level members of the answer, and whether the simulator recorded auth.

Right now TestEqscTokens has helpers around the simulator, such as requests() and last_had_auth(). last_had_auth() sends a "stats" command for an endpoint and looks for "auth=yes". The tests that follow, such as concurrent_polls_share_one_fetch and the near-expiry token cases, assume the simulator behaves like the real service. No test establishes that assumption. I want a baseline test that runs first, so a simulator problem shows up as its own failure.

A data-driven test fits here: one body and four rows. Each row has a path, whether to send a token, the expected status, and the sorted top-level JSON keys I expect back. I seed a known list by sending a "store eqsc:/eqlistCENC.json" command with three entries, No1 to No3, and verify the reply starts with "ok". I store the list in every row, not once in init(), because only this test needs that exact content and init() probably resets state anyway. When a token is wanted, I get headers from eqsc_auth_headers(kKey) and verify ok. Then I call eqsc_blocking_get with a 5.0 second timeout. Going through the production helpers, rather than talking raw HTTP, also exercises URL building and header building.

Edge cases the rows cover: limit=2 must cut the list to No1 and No2, while no limit returns all three. A request without a token must give 401 with an error object made of code and description. An unknown id on intensityReportCENC.json must give 404 with the same error shape. Sorting the keys keeps the comparison independent of JSON object order.

Finally I compare last_had_auth() on the endpoint "eqsc:" plus the URL's path against with_token. That pins down that the simulator's stats strip the query string and record auth correctly, which the other tests rely on. The new slots must be declared in the private Q_SLOTS section ahead of the existing tests. The QStringList column probably needs no extra metatype registration.